Several source files, this declaration report test among them, still have lines that overrun the project's column limit. Long string concatenations and long initializer lists run past the width the formatter enforces. The files should be brought in line with the project's formatting style so that a format check passes cleanly and later edits show up as small, readable diffs. Behaviour must not change.

In this test file two statements are wider than the configured column limit. The first is the kCodigoDJ constant, which concatenates the fixture declaration's code pieces and is split just before the + QStringLiteral("000000004500") piece. The second is the inOrder QStringList, which holds the expected text fragments in page order, from the declaration number through "Firma del responsable". Neither layout matches what the formatter produces, so a format check would flag the file. The other files in the same pass have the same kind of problem: one-line function bodies, long Rotulo calls, lambdas passed as arguments and designated initializers.

I'm letting the formatter decide the layout instead of wrapping by hand, because hand wrapping would drift again the next time anyone reformats. For kCodigoDJ that means breaking after the = and indenting the code( call, with the concatenation continuing aligned under its argument. For inOrder the formatter puts the elements into aligned columns. That is purely cosmetic. The order of the strings matters, because the test searches for each one after the previous match, so I'll check that none are dropped or reordered and that the literals, including the code digits, stay byte-for-byte the same. No new test is needed. The existing tests must still pass unchanged.